The walk-property checker can only run the tool against an in-memory copy of the file, so the fault-injection tests that also use a real file opened through the platform's backend keep their own separate, weaker checks. Make the same full property check (list and rename) usable against either kind of file, so both paths are held to one standard.

Right now checkWalkProperties decodes the fuzz input and lists and renames the file, each on its own in-memory copy. Inside it, runOnce builds a FileState, wraps it in faultyMemoryFile and captures output through a local Output class, so the in-memory backend is fixed. The fault test carries its own weaker checkOutcome, with name-field offsets, a RecordState classifier and byte masking, because it cannot reuse the full checks against a real file.

I'll pass the file runner in as a plain function pointer, RunOnFile, taking the bytes, the RunRequest, failAt and failingWriteAccepts, and returning a RunOutcome. Runners such as runOnBytes and runOnRealFile then live in support/test_support.h, which the header must now include, and the Output capture moves out of the checker. I'm adding checkRun(FuzzCase, runOn, list), with listing on by default so a caller can skip it, and checkWalkProperties becomes checkRun in memory. runOnce still derives faulted from state->operations(), so a real-file runner must probably fill that count too, which still needs a look. Tests should run checkRun with both runners across every failAt and partial-write accept count.